The torque kernel sits under the torsion module, yet other modules depend on it as a shared mechanics piece. The combined strength check and the shaft twist header both pull it in that way. It belongs beside the other shared mechanics code, such as the member sections, so that those modules stop reaching into torsion. While touching these files, their formatting should be brought in line with the project style.

This header declares ShaftTwist, the polar moment helper and checkSegments. It already includes the shared member sections header from mechanics/, but it gets the torque kernel from torsion/. The kernel is general shaft-torque code: torque just left of a point, diagram extremes and the scale bound. The combined strength check, the drawing code and the torsion forms all use it. Keeping it under torsion makes the layering look backwards. So I'm moving the kernel, its source and its test to mechanics/ and updating every include, here and across the dependents. Leaving a forwarding header behind is the alternative, but that would keep the old path alive, so a clean move is better. The combined check also moves to the beam kernel's mechanics path, so I'll need to confirm that header already lives there.

Once the include path changes, the include blocks need re-sorting alphabetically. I'll also run the formatter across the touched files. In this header that re-aligns the ShaftTwist member comments and rewraps the checkSegments declaration, with no change in behaviour. Nothing new needs testing. It is enough that the build and the existing TorqueKernel and twist tests pass from the new location, and the build files probably need the moved sources listed too.